Importing a credit-card statement treats the card's repayment as ordinary income. Paying off the card is money moved between one's own accounts, so it should be recognised as a transfer. Otherwise it inflates income and counts twice against the paying account. Ordinary refunds should stay plain income.

Today the 招商银行信用卡 layout yields four flows: Out 35.50, In 1000.00, In 12.00 and Out 128.00. The In 1000.00 row is probably the month's repayment, but it reaches the ledger looking exactly like the 12.00 refund. Nothing marks it as a movement between the person's own accounts. Other credit-card layouts have the same gap: 中信, 广发, 交通 and the 工商银行 credit card all show the repayment as a bare "In".

I'd rather mark the repayment row as a transfer when the statement is parsed than leave it for the category rules. The layout knows it is a card statement and can read the row's own wording. The rules only see a summary, a counterparty and a memo. The In 12.00 refund must keep no marker, so the check has to key on the repayment wording and not on the sign of the amount. The test pins the flows text with "转账" after the 1000.00 only, and the dates stay as they are, including the empty 交易日 that takes the 记账日. Each of the other card layouts' tests needs the same expectation.